Server command handlers report failures by setting a shared, global last-error and then returning an empty value. The caller has to go back and query that global state to tell a failure apart from a real empty result. Each command should instead hand back its value or its error status together in one return, so errors can no longer be lost or mixed up between calls.

At present every server command, such as getSetting, setSetting and getSettings, returns a plain QVariant. Failures go out of band through ZeltoSystem::instance()->fail() and clearError(). getSetting even has to clear the global error and then inspect lastError() to decide whether an invalid value means "not set" or "the database failed". This is fragile, and it ties every command to a singleton. I am switching the header's declarations to return CommandReply, taken from commandresult.h, which carries either a value or a ZeltoStatus. With that, the handlers can return statuses directly: CommandContext::noDatabase() when there is no database, p.refusal() when parameter parsing fails, and notFound or invalid where they apply. The database is reached through p.context().database() instead of static Database calls.

The same signature change has to happen in every command namespace header and its implementation. Whatever dispatches these commands also needs a look so that it reads the status from the reply. In setSetting, the three validators are now treated as returning statuses, and the first one to fail ends the chain. Tests should pin down four cases: getSetting on an unset name gives not-found rather than a null value, a database error comes through unchanged, an empty name in setSetting is rejected, and a missing database gives the noDatabase status.